The private contact list sorts last names by bytes with only ASCII case ignored, so "Ährenfeld" or "Öztürk" come after "Zyska". German users expect umlauts to sort with their base letter and "ß" to sort as "ss". The private contacts should come in that order, and they should stay in that order every time the list is reopened.

Today PrivateStatement orders by lastname and firstname with COLLATE NOCASE. In SQLite, NOCASE folds only ASCII letters and otherwise compares bytes, so UTF-8 umlauts and "ß" land after every plain letter. I want a GERMAN collation instead. SQLite has no such built-in, so it has to be registered on the connection through a helper in the platform data layer. Sorting in Qt after fetching would break the dataset's cursor order and its First/Last behaviour, so the ORDER BY should stay where it is. Because a collation belongs to one connection, I register it in OpenContacts right after ACCdb.Open() and before ACCtelefonliste.Open(). That way every reopen gets it again. Otherwise the query fails because the collation sequence is unknown.

The test should mix case ("strauss" against "Straußberg"), an umlaut at the start of a name, and "ß". It should check the full order, then close the contacts, reopen them, and confirm that the last row is still "Zyska".